The field-help test for the main window and the edit dialog keeps its own hard-coded table of topic numbers 2 through 27, each paired with a literal Japanese heading. It also checks that 0, 1, 28 and -3 have no text. The windows already define which topic each control carries, so the test duplicates that mapping by hand. Any renumbering, new control or reworded heading breaks the test even when nothing is wrong. The test should take the set of topics from the windows' own layouts, and it should still check that every topic has a properly formed help text and that no other number has one.

Today EveryTopicOfBothWindowsHasItsText walks a literal array of {topic, heading} pairs. For each pair it checks that HelpTopicText(topic) starts with the heading followed by "\r\n\r\n" and is longer than the heading plus 20 bytes. It then checks that 0, 1, 28 and -3 return an empty string. The numbers and headings are a second copy of what the main window and edit dialog layouts already say about their controls. Whenever a control is added, a topic is renumbered or a heading is reworded, this table has to be edited by hand. Its "absent" cases are also arbitrary sample points rather than everything outside the real set.

I will build the expected set from the layouts themselves. I iterate kMainControls through MainHelpTopic, and kEditControls through EditHelpTopic with fixedString set to both false and true, because the edit dialog has two forms and the fixed-string form maps some controls to different topics. That needs the two layout headers and <set>. Controls without help report 0, so I erase 0 from the set. I then assert that the set is not empty, so that a broken layout cannot make the test pass without checking anything.

With the headings gone, I check the structure of each text instead of its exact words. The text must contain "\r\n\r\n". The part before it must be non-empty and must contain neither '\r' nor '\n', so the heading is exactly one line. The text must also carry more than 20 bytes after the blank line, which means a real explanation follows. This drops the check on the heading's wording, which is the point; the text content itself belongs to the help resource. One subtlety is that `find` locates the first blank line, so a text whose heading line breaks would fail the single-line check. That is what I want.

For the negative side I sweep every number from -3 through 31. Any number that is not in the set must give an empty string, and every number that is in the set gets the structural checks. This keeps the old coverage of -3, 0, 1 and 28 and widens it to every gap. I should confirm that no topic in the layouts exceeds 31, or the sweep would skip it. A static check is probably unnecessary because the current topics stop below that bound.